When an HTMLZ book is converted to EPUB, files that only a style sheet names get lost. Examples are a background image, a web font, or a second sheet pulled in with @import, whether the sheet is a separate file or a style block in a page's head. The EPUB then renders differently and can fail validation. Such files should be copied into the EPUB and listed in its package, and any sheets they import should be followed too. Names that point outside the archive, sit in CSS comments, are web addresses, or name files the archive lacks must not appear, and the package must list only files the EPUB holds.

The HTMLZ handler already trims names that fall outside the book (DropNamesOutsideTheBook) and can give a package an NCX where its spine has none. The resource list that decides what lands in the EPUB, though, probably comes from what pages and the package reference. CSS is opaque to it, so an image that only a `url()` in style.css mentions never reaches the output. That is the gap I'm closing. The existing test file covers the NCX behaviour and conversion runs, and it needs tests for both the new parsing and the end-to-end conversion.

I'll split the work in two. A free function, StyleSheetUrls, takes CSS text and returns every name it references. A handler step then walks the sheets and adds what they name to m_ResourceList. That step covers the package's .css files, the text of each page's `<style>` blocks, and the sheets those import. Each name is resolved against the sheet that holds it, and a name is kept only when it resolves inside the book directory and the file exists. Exposing the scanner lets me test the awkward CSS cases in a table without building books. A regex looks tempting, but it can't easily skip comments, keep a `)` inside a quoted value, or reject functions that merely end in "url". A full CSS parser would be far more than I need.

The scanner has several cases to get right. It should match `url(` without regard to case, but only when the character before it is not alphanumeric, `-` or `_`, so `myurl(` and `x-url(` are skipped. Values may be bare, single- or double-quoted, and padded with blanks that get trimmed. A quoted value runs to its quote even if it contains a `)`. `@import` may take a string, or a `url()` that the scan picks up on its own. Empty values are dropped. An unclosed `url(` at the end still yields its value. An unclosed comment hides everything after it. I want a table test with one row per case, each row traced by its label.

For the end-to-end test I need a way to modify a fixture HTMLZ. It should add entries, append text to an entry, or insert a style block before `</head>`. It then rewrites the archive using ArchiveEntries and WriteTestArchive, so this file needs EpubEntries.h and EpubTestBook.h. A one-pixel PNG as raw bytes gives the test a real image to add.

The first four conversion cases use qs-eng.htmlz. One case is a background image in style.css, checked together with the cover, the sheet and index.html so nothing already present is lost. Another is a style block in the page. Another is an imported sheet in a subdirectory whose image is named with `../`. A negative case puts a commented name, `../secret.png`, a missing file and an http address into the sheet. For that case I write a real secret.png next to the work directory, where a name climbing out of the archive would probably land, so the test proves the name is refused rather than just not found. A last case uses qs-eng-spine-no-toc.htmlz, whose manifest omits the image, to cover packages that come with a spine.

The test then checks four things. Each expected name must exist under OEBPS/ and appear as an href in content.opf. No entry may end with a name that should have been left out. Every href in the OPF must match an entry, which pins down that nothing is listed without being held. Finally, when slow checks are wanted and epubcheck is installed, the EPUB must come back with no errors.